Every fastcall entry point in the extension modules, this segment-stepup book's get_engine among them, repeats the same code by hand. Each one does its own guarding, binds its arguments into a local array, hands back the result as a raw pointer, and spells out a PyMethodDef with a cast and METH_FASTCALL | METH_KEYWORDS flags. The re-exports of names from sibling modules are also assigned one by one. I want these entries and re-exports written the same compact, uniform way across modules. Python-visible behaviour, names, signatures and docstrings must not change.

Right now get_engine_entry wraps its body in zp::guarded with a nullptr fallback. Inside, it declares PyObject *a[2], calls zp::bind_args with minimum and maximum counts of 2, runs get_engine, and turns the returned object into a raw pointer through release().ptr(). get_engine_def is a brace-initialised PyMethodDef that casts the entry through void(*)() and sets the fastcall-with-keywords flags by hand. In the module body, StepupCounter gets attached through m.attr and zp::import_from. None of this is wrong, but the same pattern is spread across the other modules with small differences: some use zp::entry, some use guarded. That drift is what I want to remove.

I'll move this module onto the shared helpers the other modules are adopting. zp::fast_entry takes the name, the args, the key table, the argument-name array and the count, and gives the lambda the bound array. The lambda then returns the object and the helper does the conversion and the error guarding. zp::fast_def builds the method record from a name, the entry and a doc. zp::import_names attaches a list of names from one module. I could keep hand-writing bind_args with separate min and max counts, but get_engine has two required arguments. A single count is enough here, and it matches how the other entries declare themselves.

Some things still need checking. The fast_entry lambda's return type has to be something the helper can release: get_engine returns an nb::object, and in other modules the lambdas return dicts. The docstring must keep its "$self, /" text signature so introspection stays the same. get_engine_direct keeps using guarded as it is. A test should call get_engine positionally and by keyword, with missing and extra arguments, and confirm the error messages still name get_engine. It should also check that the docstring and StepupCounter are unchanged.